Lines logged from static destructors during process exit can be lost: right now the logger's files are closed at unload while other code may still write. Logging should keep working through exit, and buffered lines should still reach the file. The header comments should also describe that lifetime correctly.

Today every configuration, including those replaced by zellog_initialize, sits in a function-local static vector returned by Retired(). That vector is destroyed at unload, which flushes and closes the files. The header promises that a previous file stays open until zellog_close or unload. The trouble is that static destructors run in an order I don't control. Another library's destructor, or a thread still running, can log after our vector is gone. g_current may then point at a destroyed Configuration, so that line either finds no sink or touches freed memory.

I could try to order the destruction, but that is fragile across libraries. My plan is to leak the vector deliberately by heap-allocating it behind the static pointer, so no configuration is ever destroyed. The C library still flushes the underlying FILE streams at exit, so buffered lines are not lost. This is probably true only if the sinks write through stdio, and I need to check that. The cost is one descriptor per zellog_initialize call for the life of the process. Initialisations are rare, and the header must now say this plainly. It must also drop the "closed at unload" wording from the zellog_close comment. For tests, I want a child that writes an info-level line, which is probably not flushed on write, and then exits normally without calling close. The parent checks that the line is in the file. Sharing the spawn logic with the existing SIGKILL test keeps this small.